The main window has no way to reach the user's manual. Pressing Help, choosing Help Contents or using "What's This"-style context help does nothing useful today. Users should be able to open the manual on the page for the part they are working in, on its contents page, or on the topic for whatever they click while in context-help mode, all without leaving the application.

CMainFrame builds its dialog bar, status bar and panes in the constructor and then restores its placement. Its command table has no help entries, so the help commands never reach it. I want the frame to own a single help window for its lifetime, kept in a unique_ptr and built by a new CreateHelp step that runs after CreatePanes. That way the panes exist before any help hookup touches them. A public ShowHelpTopic takes a string such as "page.html" or "page.html#anchor", and a HelpWindow accessor lets other parts reach the same window. Keeping one window avoids opening a new one on each request.

The frame then has to accept kCmdHelp, kCmdHelpContents and kCmdContextHelp. Help maps the current node's kind to a page through HelpPageOfNode, and Contents goes to kHelpContentsPage. Context help enters a mode object kept by a raw pointer, probably parented to the frame so Qt deletes it. That mode needs HelpTopicAt to turn a click's widget and global position into a topic. A test should pin down the node-to-page mapping for each node kind and check that an unknown target still leads to a sensible page.